When the connection wizard finds a Terrion, the search page shows the device's details (serial number, device type and the like) as text in a single edit box. The labels and values run together, so the information is hard to read. The details should appear in two aligned columns: each label in the left column, each value in the right column, all values starting at the same horizontal position to the right of the longest label, one row per item. The existing wizard test should check this layout and still find the serial number.

Right now the found-devices page keeps its details in m_pInfo as a wxTextCtrl and exposes it through GetInfoEdit(). The test only checks that the text contains the serial number "TN12-345-6789". A plain text control can only line up labels and values by padding with spaces, which breaks with proportional fonts and with translated labels of different widths. I could try tabs or a monospaced font in the text control. But real alignment needs separate controls laid out by a sizer, so I want a small panel type, CDeviceInfoPanel, with one static-text label and one static-text value per row, laid out in a two-column grid.

The page's header gets a forward declaration of CDeviceInfoPanel. m_pInfo and its getter change type, and the getter is renamed GetInfoPanel(). The panel needs to expose enough for tests: GetRowCount(), GetLabel(row), GetValue(row), and FindValue(label), which looks a value up by its label text. The code that fills the info box from the found device probably has to be rewritten to set rows rather than one block of text. I still need to check which rows it produces and what happens when the selection changes or nothing is found. An empty value would leave a blank gap in the grid, so every row should have text.

In the test I want five rows. The serial number row should read "TN12-345-6789" and the device type row should read "Terrion". Every label should share one screen x and every value should share another. Rows should go strictly downward. No value text should be empty. The value column should start to the right of the right edge of the widest label. I compare screen positions, so the check depends on real layout. The screenshot stays, so the result can also be checked by eye.